When a script runs unattended and queues an answer that matches no button on the dialog that takes it, such as a caption in the wrong language or a code the box doesn't offer, the dialog silently falls back to its default. The script should instead fail with a message naming the answer and the choices that were offered.

Today the Unattended state keeps a queue of answers, the list of shown windows and the answer takers, all under one mutex. A message box that takes an answer it cannot match just returns its fallback, and nothing records that this happened. So a script that queued "Peut-être" for a French box goes on as if it were answered correctly. The dialogs are the only place that knows what was offered, while only the script host can fail the script. I want a small store between them: dialogs report the answer plus the offered choices, and the host drains the store after each get, let, call or pump. I keep it as a list of ready strings, not a single flag, since several boxes may reject answers before the host checks.

The report quotes string answers and leaves numeric ones bare, so "Peut-être" and 6 read differently. The list is joined with ", ". Taking the list empties it, using std::exchange under the mutex, and that needs <utility>. msgbox's resultFromAnswer and frmMsgBoxIe::act must call the report, and the header needs a comment. Tests should pin the exact texts, that the box still returns its fallback, and that a second take comes back empty.